When a batch call covering several documents (printing pickings, outbound or invoices, merging pickings, occupying the wave wall) stops waiting for the server, the "outcome unknown" message names no parcel. The operator then cannot tell which documents to re-scan or check. The message should list every number the call was for.

Right now `unknownOutcomeText` takes a single number, and `Options::number` is documented as "the one number the call is for". The batch paths, such as `reportPrinted`, `mergePickingOrders` and the wave-wall call in `printFreightOrders`, pass nothing. So their unknown-outcome message falls back to the generic wording. I could change the option to a `QStringList`. But the number only feeds text, and the single-number callers would all have to wrap their values. A cleaner route is a small helper in the header, `numbersText(QStringList)`, that joins the trimmed, non-empty numbers with ", ". Its result then goes into the existing `number` string. This leaves `Options` unchanged apart from its comment. Empty or blank numbers drop out, so rows without a waybill leave no stray commas. If every number is blank, the result is empty and the message falls back to the generic text. A long list could swamp the message. The header comment says the message cuts a long text and logs it whole, so that shortening needs a look in the message code.

The callers must collect their numbers. `reportPrinted` gains a member-pointer for each record's number. The merge path uses `Picking::number`, and the wave wall collects each order's number. The header needs `<QStringList>`. A test should tick two invoices, drop the reply, and check that the message names both waybills joined by ", ". It should also check that the call was sent once and that the rows stay ticked.